The header comment for kgtf_ConvertCSFromGeoKeysToEPRJ says nothing about which units the resulting coordinate system gets, or whether any user preference affects them. That leaves callers guessing. The comment should state the unit rule and point readers to where this path behaves differently from reading a file.

Today the doc comment covers how entries are parsed, how out-of-range values and missing text are handled, and the fallback for the model type from ProjectedCSTypeGeoKey or GeographicTypeGeoKey. It ends by saying the outputs are set to null and belong to the caller. It never states where the units of the result come from. Callers who are used to a preference-driven unit choice elsewhere could therefore assume the same happens here. I plan to document the rule plainly: the record's default units are used, except that a projected system takes its linear units from ProjLinearUnitsGeoKey, or else from the registry entry for its code. No preference is consulted.

The comment is the contract, so I'd rather add one sentence than have readers dig through the implementation. I won't list every difference from reading a file inline, because that would bloat the header. Instead the comment points to docs/georeferencing.md, which probably needs that section written or checked. I should confirm the implementation really ignores preferences before I claim it. A test should pin down that a projected set without ProjLinearUnitsGeoKey gets the registry's units, and that one with the key gets the key's units.